The moving-average window can print its chart but cannot save it to a file. Users want to save the graph the way they print it, with the chart's title followed by a note on how the moving average was made. The chosen folder should be remembered for the next save.

This header declares the moving-average window, TfmMovAv. Today it has bbPrintGraph and bbPrintGraphClick, and the print path only hands DBChart1 to the app printer, with no note on how the curve was made. The sibling dating and spline windows are getting the same feature. So I add a bbSaveGraph button pointer next to bbPrintGraph, a bbSaveGraphClick slot, and a private curveNote() that builds the line under the title from the moving-average settings. Printing and saving then share one note. The spline view window needs curveNote to take a chart, because its pages show different curves. Here there is one chart, so a no-argument curveNote() is enough.

In the .cpp, the new button is built disabled like Print Graph and connected to bbSaveGraphClick. bbDefineClick enables it once a result exists. The save goes through ui::saveChartAs, and the folder is stored under key::SaveGraphPath when the user confirms. A test should check that the button starts disabled, is enabled after Calculate, and that a cancelled save leaves the stored path unchanged.